A tap, click or key press that starts and ends between two game updates is lost today. Each update reads only whether a key or touch is down at that moment, so on fast devices or with quick taps, buttons and pegs sometimes ignore the player. Every press, however short, should register as down for at least one update. Two quick presses should count as two, and a touch should land where the finger went down.

Today p_OnUpdate and p_PlayKey ask bb_input_KeyDown directly for the mouse button, the ten touch codes from 384 and the play keys. They take positions from bb_input_MouseX and bb_input_TouchX/Y, so a press that begins and ends inside one frame never shows up as down. The input layer is gaining a log of pointer presses since the last end of update, holding finger and position. That gives me what I need to replay short presses. I could latch each key inside the input device, but keeping the policy in the game lets every update take one consistent snapshot through p_SampleKeys. After that, p_KeyShown answers for the whole frame.

The class needs per-code counters for the 512 key codes: presses waiting to be shown and what is shown now. A pending queue of 32 presses holds finger and place. Shown positions are kept per touch point so a replayed touch reports where it went down, not the last pointer position. The rules go in presses.cpp: a press shows down for at least one update, and back-to-back presses are parted by an up update. The constructor must zero these members, which the initializer list now does alongside the new m_ScoreRank. Tests should cover a press and release inside one update showing down once, two quick presses showing down, up, down, a touch showing at its logged place, and a queue overflow dropping only the extra presses.